The checker wrongly fails runs whose removed paths contain a DEL character. The uninstaller's log writes control characters (all except TAB) and DEL as '?'. So a folder the user was asked about and agreed to remove, such as one with a DEL in "Program Files", shows up in a [DeleteItem] line with a '?'. The check then reports "log reports a removal not asked for", even though the removal was allowed.

A path as the log writes it should be accepted when it matches an allowed path. A '?' must stand only for the bytes the log actually replaces, never for any character. "TAV?" must still not count as "TAVO", so real unasked removals are still caught.

Today the checker takes the text after "[DeleteItem] ", turns it into a key with FsKey against the planted cwd, and asks allowed_.Fs whether that key is in or below a tree, or equal to an entry, that a Yes allowed. The comparison is exact. The log writer replaces control bytes other than TAB, and DEL (0x7F), with '?'. Any allowed path holding such a byte therefore can never match its own log line. That gives a false failure on a correct run.

The obvious fix is to treat '?' in the logged path as a wildcard. I don't want that. It would let "TAV?" match "TAVO" and hide exactly the kind of bad removal this check exists to catch. Instead I map both sides onto one blurred form. Every control byte except TAB, every DEL and every '?' becomes DEL. Then I compare the blurred logged key against the blurred allowed entries and tree tops with the same equality and AtOrBelow logic that Fs uses. This stays precise for three reasons. No file name holds a '?'. DEL is the only one of these bytes a name holds as a character of its own. The simulated Windows accepts the other control bytes only as the second byte of a malformed two-byte character after a lead byte. So a logged '?' can come only from one of these bytes, and ordinary letters are never confused with it. I add a separate FsLogged method rather than changing Fs, because Fs still serves the places where paths are compared exactly.

I blur the logged text before FsKey as well as after. That way FsKey sees DEL rather than '?', and the uppercasing and separator handling act on a byte that really can be in a name. I still need to check that FsKey handles a lead byte followed by DEL or a control byte as one two-byte character. If it does not, it might uppercase or split there. The path model needs to treat DEL as an ordinary name character too. "c:\pr\x7fgram files\" should resolve to "C:\PR\x7fGRAM FILES" once such a folder exists in the simulated file system. The [DeleteRegKey] check is untouched, because this problem is about file paths.

The edge cases to cover are these:
- A DEL in an asked folder whose contents are removed below it, where the tree match uses AtOrBelow on blurred forms.
- A DEL in an exact entry, such as a jar under a Java folder. A sibling jar in the same folder must not be accepted.
- A DEL in a Start Menu path.
- A lead byte followed by LF and then by '?'. Both are logged as the lead byte and a '?', and the conversion for the shell refuses that path, so the run ends with an mbstowcs error rather than a removal.

The tests should pin both directions. New seeds should build machines where DEL sits in an asked folder, a Java home and the Start Menu, plus the lead-byte case, and should pass. New breakages should append "[DeleteItem] C:\Program Files\TAVO?" and "[DeleteItem] C:\Program Files\TAV?\bin" to the log. Both must still fail as removals not asked for, which shows that '?' matches only the blurred bytes. The path model table needs the lowercase DEL path case and the matching folder in the simulated file system.